The RTF filter must give the same output however its input is split into blocks, but at present it does not. When the previous block ended inside an event that could not yet be decided, and that event still cannot be decided once the first stretch of the new block is joined to it, the rest of the new block is probably skipped instead of converted. Text can then go missing or an event can be cut short, depending only on where the blocks happen to be split. Streaming callers need output that does not depend on block boundaries.

Today `filterRtf` handles held bytes in one pass. It copies them into `joint` together with up to `RtfHeldMaximum` bytes of the new block. It then calls `convert` with a separate `stop` at `joint + held`, so that only events starting among the held bytes are converted, though they may read on into the joined bytes. If `convert` ends up holding again, `p` jumps to `data + size` and the following call converts nothing. But the new hold can only cover what was in `joint`. When the block is longer than `taken`, the bytes after `taken` are probably never seen. The comment says "all of this block held too", but that only holds when the block fits into `joint`.

I want to turn this into a loop. While bytes are held and input remains, I join them with the next stretch of at most `RtfHeldMaximum` bytes, convert that whole joint, and advance `p` by `taken`. Anything still undecided at the end of the joint is held again, and the next round picks it up with fresh bytes. Once nothing is held, the rest of the block goes through `convert` directly. Every byte of the block is therefore either converted or held, and none is dropped.

Because the joint is now converted to its end, the separate `stop` bound is no longer needed. `convert` can take `[p, end)` and return nothing, since its result was only used to work out where to resume. `finishRtf` changes to the simpler call and still passes `atEnd` true. I considered keeping `stop` and just fixing the `p` arithmetic. But holding the tail of the joint while the block continues is the same problem again, and a loop handles it uniformly.

I still need to check that `hold` never holds more than `RtfHeldMaximum` bytes, because each round copies `held` plus up to `RtfHeldMaximum` into a joint of twice that size. There are two edge cases. A block shorter than the pending need is fully absorbed and held, and the loop exits on `p < end`. An empty block leaves the held bytes untouched. Tests should feed the same document whole, byte by byte, and split at every position. They should include an event that needs more than `RtfHeldMaximum` bytes after a split. All of these must give identical sink output.